Decoding damaged recordings (flipped bytes, NUL runs, cut or repeated spans) should give the same result however the input is fed in, whole or in small chunks, and it should never crash. Today there is no test that checks this across CSV (v5 and legacy) and BYB inputs. Damaged BYB records can carry NaN speeds, so the check must treat NaN as equal to NaN.

I want a randomized test that damages generated CSV and BYB fixtures and decodes each damaged copy three ways: whole, in 1-byte chunks and in 7-byte chunks. Success must agree across all three. On success the recordings must match. On failure the errors must match. Comparing recordings with the plain operator== breaks here, because a damaged BYB record can decode to a NaN speed_knots, and NaN never compares equal to itself. So the test helper needs an equality that matches the GPS fields bit for bit. I use memcmp on longitude, latitude and speed_knots, compare row directly, then clear gps on copies of both sides and let operator== handle everything else. This means I don't have to list every other field by hand. A bitwise match is stricter than a value match, since it would tell -0.0 from 0.0. That is acceptable because both decodes should produce the same bits.

While thinking about large damaged inputs, I also see that CsvDecoder::overlong_line clamps its byte count to UINT32_MAX before calling bad_row. The clamp exists only because bad_row takes a uint32_t. Widening bad_row to uint64_t and passing the count straight through removes the clamp. I still need to check how bad_row stores that count. The test should use a fixed xorshift seed so that every trial is reproducible.